The station window can now be told, in the bench file, to wait for reference units before production and to print a label for each conforming production unit. The single-station window and the multi-socket window must both show this. They should name the references still awaited in a blue line, give each reference's verdict in the banner, and report under the banner what became of the label. Ctrl+P should send the label again. Operators rely on these lines to know why a scan is refused and whether a label left. That behaviour needs to be pinned by window tests in both layouts.

The window tests cover a lot already: plain runs, unit checks, the line, history, drift, and the socket layout. None of them builds a bench with "campioni" or "etichetta". The station window seems to have a "campioni" label and a "tracciabilita" line, since FinestraCollaudo exposes coloraCampioni and a Tracciata record. FinestraPosti has no such parts yet. A socket cannot tell its operator which references it waits for, or whether its last unit's label printed. Ctrl+P in a socket's field does nothing useful there.

For the socket window I will give each panel a hidden "tracciabilita" label and a hidden blue "campioni" label. I will also connect Collaudo::rapporto and Collaudo::etichetta and route them by run uuid to the socket whose last unit it was, through a postoDellaProva lookup. This mirrors the single station rather than inventing a second vocabulary, so the texts can match ("Etichetta stampata.", "Etichetta ristampata."). Doing the lookup by uuid matters because a late label signal may arrive after the socket has moved on.

The single-station test drives a PeerPty on BANCO_PORTA1. It writes an etichetta.zpl template with {unita}, and it patches the bench JSON to add two references, one conforming and one not, plus a printer path in the temporary directory. First it checks the blue line names "OK-01, KO-01". It also checks that avvia for a production serial is refused with a reason naming them, and that nothing reaches the instrument. Then it feeds three replies, eight bytes sent per run. The KO reference reads out of range, so both references must show "CAMPIONE GIUSTO", and the production unit shows "CONFORME". After that, the blue line must be empty. Only the production unit's label must reach the printer file, in its rewritten form with ^CI28 and ^FH. Ctrl+P on the serial field must append a second ^XA block. The archive's stampe for that run must hold two records, the second flagged ristampa, with identical ZPL.

The socket test uses two StrumentoInProva instances. One is given "--deriva 0008=300", so its first reading is in range and its second is not. The bench is version 2 with sockets A and B and a single reference. It must pin several things. The blue line names the socket ("nel posto A"), and B shows its own. A production scan on A before the reference is refused in A's notice with the same wording. Once A's reference passes, A's blue line hides while B's still waits, which shows the references are counted per socket, not per station. A's next unit then fails.

On B, the reference then a production unit must yield "Etichetta stampata." in B's own tracking line, while A's stays hidden. Ctrl+P in A's field, where the last unit failed, must say that label printing is only for conforming production units, rather than silently reprinting or printing nothing. I count finito emissions with a QSignalSpy to sequence rounds instead of sleeping.

The two new slots must be declared in the private slots list. The header of the socket window also needs finestra_collaudo.h, and its class comment should gain a sentence about the new lines. The reprint path and the reader announcements (diAiCampi) probably need a look beyond what these tests touch.